The main window opens at a fixed position and size (origin 236,159, 884 by 640). On small or low-resolution screens, or when the taskbar takes space, part of the window, often the title bar or bottom edge, ends up off screen or under the panel. The user then cannot reach controls or drag the window back. The window should start fully visible on the screen it opens on, shrinking or shifting only when needed and otherwise keeping its usual place and size. Separately, the window should show the application's own icon instead of a generic stock computer icon.

The constructor of TForm1 calls move(236, 159) and resize(884, 640) and never looks at the screen. The stored geometry can therefore lie partly outside the available desktop area. The window icon is style()->standardIcon(QStyle::SP_ComputerIcon), which is a placeholder. I switch it to ScaliperIcon() from app/ScaliperIcon.h. That header probably still needs to exist and provide a QIcon, so I need to check it.

After the move and resize I add a private StartInsideScreen(), which needs a declaration in Form1.h. It finds the screen with QGuiApplication::screenAt(geometry().center()), falls back to primaryScreen(), and returns if neither exists. I use availableGeometry() so that panels and taskbars are excluded. Before the window is shown, geometry() is only the client area, and the window manager's frame is unknown. So I subtract a margin estimated from PM_DefaultFrameWidth plus 2 on each side, plus PM_TitleBarHeight on top. This is an estimate, not the real frame. I considered deferring to showEvent and reading frameGeometry(), but that would make the window visibly jump. If the shrunken area already contains geometry(), nothing changes, so normal screens keep the familiar placement. If the area comes out empty, nothing changes either, which avoids producing nonsense sizes.

Otherwise I clamp the size with boundedTo(room.size()). Then I bound left and top so the rectangle stays within room, using the inclusive right() and bottom(), hence the +1. A window that is only off by position moves but keeps its size. One that is too large shrinks and then sits at the room's edge. A test should cover three cases. On a large screen the window stays at 236,159 with size 884 by 640. On a small available area the window ends up contained in it. On an area smaller than the window, the size is clamped to it.